When a VISA call returns status 0xBFFF00A4, meaning the event handling mechanism is not supported, the library has no name or readable description for it. It should be recognized and described like the neighbouring error codes, so users see a clear message instead of an unknown status.

The status table is built from TOLVANE_STATUS_ROW entries and maps each known ViStatus to its name and a one-line description. It jumps from VI_ERROR_FILE_IO (0xBFFF00A2) to VI_ERROR_INTF_NUM_NCONFIG (0xBFFF00A5). That leaves 0xBFFF00A4, the unsupported-mechanism error, with no entry, so any lookup on it falls through to whatever the unknown-status path produces. Fixing this needs two things. The header gets a VI_ERROR_NSUP_MECH constant built with visaStatus(0xBFFF00A4U), next to the other constants. The table gets a row for it with the text "The event handling mechanism is not supported."

I am placing the row between FILE_IO and INTF_NUM_NCONFIG so the table stays in numeric order like its neighbours. If the lookup probably depends on that order, for example through a binary search, this placement matters. I still need to check whether anything else relies on sorting. A test should check three things for 0xBFFF00A4: its name, its description, and that it is no longer reported as unknown. It should also check that the neighbouring codes still resolve as before.